A transmit purge on the USB serial port can throw away bytes the program has just written for the instrument. On the tty backend it can also eat the far end's unread input on a pseudo-terminal. Commands must always reach the instrument whole before any purge of the transmit side.

Today TtyD2xx::Purge calls tcflush with TCOFLUSH whenever PurgeTx is set. Whatever is still in the kernel's output queue is dropped, and on a pseudo-terminal the flush can reach the other end's unread input. That queue holds only bytes this program wrote for the instrument, so discarding them is never what the caller wants. I stop flushing the transmit side in the tty backend at all. The ports instead drain before purging: TPortUSB::PurgeTransmit waits first, through a new driver call WaitForTransmit and a D2xxTransmitWaiter.

For the tty backend I poll TIOCOUTQ until the queue is zero or ms pass, sleeping 1 ms between checks. I return false on an invalid handle or an ioctl failure. Every driver needs the new call: the fake, and FtdiD2xx, which estimates wire time from baud and frame bits. The fake's DelayDelivery lets a test check that a write followed by PurgeTransmit still reaches the instrument. Without the drain, a purge would clear those delayed bytes.